The per-side pair-term computation takes its pairs as a list of per-column records, each holding a column's small-count mask and its own contiguous block of large pairs. That ties the large pairs to column-by-column numbering. We now want them numbered in visiting order, so that the large pairs of a run form one range, and a side's large pairs are exactly those of its runs. The kernel that computes each distinct pair's term once per side has to accept pairs in that shape. The terms it produces and the slots it writes them to must stay exactly as before.

Right now `pair_terms` walks an array of `ColumnPairs` records. Each record gives a column, that column's mask of small counts, and a range `big_begin`..`big_end` into `big_counts`. Inside one record the column total is loaded once, then used both for the small-count terms and for the big-count terms. This only works because large pairs are numbered column by column, so each column owns one contiguous block. Once `assign_slots` numbers large pairs in visiting order, a column's large pairs are scattered. What stays contiguous is each run's set of pairs. That means the per-column record no longer fits.

I'm replacing the record array with a `SidePairs` description. The small counts become a per-column mask array covering `first_column`..`end_column`, which is where the side's columns already sit. The large pairs become a list of `PairRange`s over `large_counts`, and each pair's column is looked up through `large_columns`. In the kernel I split the work into two loops. The small loop runs over the column interval, skips any column whose mask is zero, and loads `column_total` only for columns it actually uses. The large loop runs over the ranges and loads the column total per pair through `large_columns[p]`. That per-pair load is the price of losing the grouping, but large pairs are few. The precomputed `small_shares` table stays the same apart from how the presence mask is gathered: it is now ORed over the column interval instead of over the records.

Slots have to come out unchanged: `small_slot(m, c)` for small counts and `kSmallSlots + p` for large ones. The arithmetic `V::term(m, share, column_total)` also has to stay operation for operation, so the cached path still matches `sum_side` bit for bit. The function-pointer declaration in `Kernels` and every SIMD instantiation must take the new signature. `PairTerms::sum` has to build a `SidePairs` from its masks and run ranges. A test should check that, for every side and for both orderings, the cached sums equal the `sum_side` sums exactly, including columns with empty masks, sides with no large pairs, and ranges that span several columns.